Reading and atomically writing files is low-level file-system work, yet it is split between two unrelated places. The whole-file reader and the descriptor holder sit with the error types. The temp-file-and-rename export, its in-place fallback, link following, and the swappable system calls that tests use for fault injection all live inside the command handlers. Other code cannot reuse the writer without depending on the command layer. I want all of this in one base-level file module, so callers and tests reach it there. Reading and export behaviour must stay exactly as it is.

Today the command source carries a whole section of atomic file replacement in its anonymous namespace. `resolve_final_links` follows symbolic links for up to 40 hops. `open_existing_output` refuses directories and non-regular files and opens the target with O_NONBLOCK so a pipe cannot block. `write_all` retries on EINTR. `write_in_place` truncates and rewrites a file that has several names, or whose directory takes no new file. `new_file_mode` reads the umask from /proc/self/status, and `name_prefix` cuts the temporary name at 200 bytes without splitting a UTF-8 character. The public `write_file_atomically`, `FileOps`, `file_ops()` and `system_file_ops()` are declared in the commands header, which pulls in sys/types.h only for them. Meanwhile `error::FileDescriptor`, `error::Accept` and `error::read_text_file` live in the error header.

The trouble is placement. None of this code knows about documents, sides or the store lock. It is plain POSIX file handling. Yet any other caller that wants a durable export or a guarded read has to include the command layer or the error header. The error header also ends up declaring a descriptor type and a file reader, which are not errors. The only tie to commands is `save_as` calling the writer and `read_document` calling the reader.

I'll create a base file module in namespace `file`. It gets the descriptor holder, `Accept`, `read_text_file`, `FileOps`, `file_ops()`, `system_file_ops()`, and the writer, renamed `write_atomically` since the namespace already says "file". Everything else stays in `error`, including `io_error_from_errno`, which the moved code keeps using. I considered leaving the writer in commands and moving only the reader, but the fault-injection hooks and the descriptor type are shared by both. Splitting them would leave the same cross-dependency in place. I also considered keeping forwarding declarations in the old namespaces, but the callers are few and known, so renaming them outright is cleaner than carrying aliases.

The move must be verbatim in behaviour. That covers the NUL-path refusal text, the "Output path is not a regular file" message, and the 0600 temporary that is later fchmod'ed. It also covers the fchown fallback to group only, the EACCES/EPERM fallback to an in-place write, the cap of 100 EEXIST retries, and the unreported directory fsync after rename. The `temp_counter` atomic and the `TempFile` unlink-on-destruction guard must move with the writer, so temporary names stay unique and cleanup on exceptions still holds. The `file_ops()` static has to remain a single mutable instance, because tests assign to it and restore it.

Once it's out, the command source can drop algorithm, atomic, cerrno, fstream, fcntl.h, sys/stat.h and unistd.h. It includes the new header instead. The `std::optional` include it gains probably serves code elsewhere in the file and still needs a check. The commands header loses sys/types.h and the `FileOps` block. The fault-injection test helper must switch its include and its `system_ops_with` and `RestoreFileOps` to `file::`. The save_as fault test and the read_text_file tests change namespaces too. Build files probably need the new source added, and any remaining users of `error::read_text_file` or `error::FileDescriptor` elsewhere need a search.

For tests, the existing suites should pass unchanged apart from the namespace. The read tests pin down the exact messages: the os error 2 and 21 texts, the invalid UTF-8 text, the NUL text, and refusal of a FIFO under RegularFileOnly while /dev/null still reads as empty. The save_as fault test pins that a failed export to a new path leaves no file and keeps the side dirty. It also pins that restoring the system ops lets the save succeed. It's worth adding a direct test of `write_atomically` that doesn't go through save_as, such as preserving an existing file's mode. That would show the module stands on its own.